Several reading tests put Clarity in the result list by repeating the same three steps: set the active view, assign the frame's view pointer, and register the view with the document. The copies live in many test files and could drift apart. We want one shared way to show Clarity in a test, so every test sets the view up identically.

In these two tests, and in fixtures in other test files, the setup calls frame->SetActiveView, assigns frame->m_pView and calls doc->SetViewServices on a ClarityView. For type 1286 that is what makes each filed reading ask for its clarity. If one copy ever skips a step, for example leaving the view services unregistered, the test quietly stops asking for clarity and checks something else. I am putting a ShowClarity(ClarityView&) helper on the shared ReadingTest base, next to Samples() and LastSample(). It takes the view as a parameter because some tests own a local view and some fixtures hold one as a member.

One fixture already has a parameterless ShowClarity() over its member view. I am keeping that name and having it delegate to ReadingTest::ShowClarity(clarityView). The fully qualified call matters, because an unqualified call inside that function would not reach the base overload. Behaviour should not change. The existing clarity request counts, such as CountReceived(0xBC, 0x04), still pin down that each reading asks for its clarity.